Two long error-message lines in the CSV import code break the project's line-length rule: the UTF-16 refusal message in RefuseUtf16 and the "file does not exist" message in ReadFile. They should be wrapped to fit the limit, with no change to the message text or to when the errors are raised, so the file passes the formatting check cleanly.

Right now RefuseUtf16 throws ECsvError with a QStringLiteral whose continuation is aligned under the opening of the literal, so its first line runs too wide. In ReadFile the missing-file branch throws std::runtime_error with the whole QStringLiteral(...).arg(FileName).toStdString() chain on a single line, which is also too long. Neither error behaves wrongly. The problem is purely the line length, which is probably what the formatter flags.

I am breaking each line after the opening parenthesis of the throw and indenting the argument one level. This matches how a clang-format style with a column limit reflows such calls, so the formatter will leave the result alone. Rewording or shortening the Slovenian messages is not an option, because users see them and tests may compare against them. The adjacent literals still join into one string, so the UTF-16 message stays byte-for-byte the same. Nothing else needs to change. There is no new behaviour to test, so existing tests of these error messages should pass as they are.